When a track's total time is zero, the statistics screen's average speed shows a non-finite value. With distance but no time it comes out as "inf"; with neither, presumably "nan". The summary shows no number in this case, and the statistics screen should do the same: empty text, in every speed mode.

In StatisticsScreenModel::finish, averageSpeedNumber is passed straight to speedText with the current speed mode, like minSpeed and maxSpeed. When the track time is zero, averageSpeedNumber is a quotient by zero. It is infinite if there is distance and not a number if there isn't, and speedText has no case for either. The cleanest fix is to check std::isfinite on the number and give an empty string when it fails. That treats inf and NaN alike and leaves the number itself untouched, so other code can still see it isn't finite. It beats adding a special case inside speedText, which serves min and max too. The stats model needs the same guard on avgSpeedBase so both screens agree, and its old test expecting "inf km/h" and "00:00 /km" needs replacing.

The new test for this screen should cover 1000 m and 0 m over zero time, in speed modes 0, 1 and 2. It should check that averageSpeedNumber is not finite, that averageSpeed is "", and that minSpeed still has text.